The streaming decoders repeat the same "fetch the next input chunk when the current one is used up" block: once in the shared `pump` loop and again in `decode_zstd`. Any fix to how chunks are fetched or how the end of an entry is detected has to be made twice, and the copies can drift apart. This logic should live in one place, with no change to decoding behaviour.

Right now `pump` and `decode_zstd` each start their loop with the same block. If `in` is empty and `input_ended` is not set, it calls `input.next()` and returns the error if that fails. Otherwise it stores the chunk in `in` and sets `input_ended` when the chunk comes back empty, since an empty chunk marks the end of the entry. zstd has its own loop with `between_frames` handling, and that loop carries the same top-up step. I'll pull the step into a small helper that takes the input, the view and the end flag by reference and returns a `Status`. Each loop then calls it once and returns on failure. I'm keeping `input_ended` as a caller-owned local instead of folding it into a wrapper type. A wrapper would mean a bigger rework of both loops, and each loop reads that flag later in its body, zstd in its frame-boundary check.

The helper must keep the exact conditions. It must not fetch when `in` still has data or once the input has ended, and an empty chunk must still set `input_ended`. The order must also stay the same: top up first, then check `output.full()`. I should still look for other decoders in the file that carry their own copy. Tests should show that entries decode the same as before, including multi-chunk input and multi-frame zstd. They should also check that an error from `input.next()` reaches the caller unchanged and that truncated input is still reported.